Loading a large G-code program is slow on the machine page. The 3D preview is built only after the list view has laid out and painted, and first every line is copied into a separate list of views. The preview should be built alongside the list work, without that per-line list.

Today DrawGCodePreview collects a std::vector<std::string_view> with one entry per program line and then calls BuildGCodePreview on it, all on the GUI thread. For a big file that costs a full pass and an allocation the size of the program, and the whole build runs serially after the list has painted. The program already keeps its text back to back along with the line ends, so I add a BuildGCodePreview overload that takes the text and the LineEnds span. It slices line i from LineEnds[i-1] (or 0 for the first line) up to LineEnds[i]. BuildFrom gets a generic index-based core so both overloads share the arc-bound pass and the scan pass.

To run the build in parallel I add StartGCodePreview. It takes a shared_ptr<const void> owner, so the text and the ends stay alive even if Program is swapped out in the meantime. The caller pumps processEvents, waits for the result, and drops it if a new load has started. Program has to become a shared_ptr for this. The benchmark should mirror the new flow. A test should check that the back-to-back form matches the per-line preview, including an empty program, empty lines and arcs.